In the file list, long file names are cut off at the end, so the extension is hidden and similar names can't be told apart. Long names should be shortened in the middle so the extension stays visible. Hovering a name should show the file's full path.

Right now FileListView is a plain QTreeView. It relies on the default right-side elision and has no tooltip of its own. Any tooltip comes from whatever the model returns, which is probably just the name or nothing. To keep the extension visible I can call setTextElideMode(Qt::ElideMiddle) in the constructor, which leaves the delegate alone. For the tooltip, I could have the model answer Qt::ToolTipRole. I'd rather catch QEvent::ToolTip in viewportEvent, because this is view presentation. The view maps the hover point with indexAt, checks that the model really is a FileListModel through qobject_cast, and only acts on the FilenameColumn. It then shows PathToQString of the entry's SourcePath, taken from List().At(row).

Edge cases come next. Hovering empty space gives an invalid index. Hovering other columns, or using a different model, should fall through to QTreeView::viewportEvent unchanged. The row-to-entry lookup assumes model rows map straight onto List() with no proxy in between, and that still needs a check. The class comment in the header should describe both behaviours. A test should cover three things. A tooltip event over a name shows the full source path. The same event over another column or over blank space is passed on to the base class. The elide mode is Qt::ElideMiddle.